The RTF writer and the RTF parser each do their own twip/pixel arithmetic, using a hard-coded factor of 15. The two directions should use one shared conversion, at a stated document resolution of 96 pixels per inch. Then saved files read back to the same layout, and the rule is defined in one place.

Right now the writer's twips() multiplies pixels by a local kTwipsPerPixel of 15.0 and rounds with qRound. The parser has its own copy of that constant and divides by it in pixels(). The 15 only stands for 1440 twips per inch at 96 pixels per inch, and that is written in a comment and nowhere else. If one side changes, round-trips drift. I'm moving both files onto the shared helpers in platform/Twips.h, Twips::fromPixels and Twips::toPixels. Each file gets a kDocumentDpi of 96.0 so the resolution is named rather than baked into a ratio. The parser's comment says why: document pixels are fixed at 96 per inch whatever the screen. I'm keeping the DPI fixed rather than asking the screen, because a screen-dependent factor would make layout depend on the machine.

The writer keeps the qRound around the helper's result, so the rounding behaviour is unchanged as long as fromPixels returns the unrounded product. I should check that. The parser keeps its kMaxTwips clamp. A test should check that the writer and the parser round-trip exactly, for example that 24 pixels becomes 360 twips and 360 twips comes back as 24 pixels. It should also check that fractional pixel widths still round the same way as before.